The work-time editor's form tests check far more than the form's own job. They assert the initial minute in a combo box and walk all five order labels to confirm none is red. They compare all three weekly totals as "00:00" in red and check several labels' colours after moving the end hour. They also re-read the saved start-window value. Most of this repeats what the model tests already cover, so one model change breaks many GUI assertions. Each test should keep just enough to show that the form shows the model's results and saves the edits.

Right now the first test in FormEdytorCzasuPracyTest begins by checking that ComboBoxPoczatekOdMinuta reads "30". It then loops over kEtykietyPorzadku (LabelPoczatekOd, LabelPoczatekDo, LabelKoniecOd, LabelKoniecDo, LabelKoniecCzas) and expects none of them to be red. After saving, it checks the saved ToString, KoniecPracy as "15:45", and PoczatekOd as "07:30". The second test unticks days 1 to 5 and expects all three week labels, the minimum, default and maximum, to read "00:00" in red. It then sets the end hour to index 8 and checks LabelKoniecCzas red, LabelKoniecOd red and LabelPoczatekOd not red. The test's own comment says the durations are computed and tested in the model. So most of these assertions re-verify model logic through the widgets, and that makes the GUI tests fragile without covering more of the form.

My plan is to keep one witness per piece of form wiring and drop the rest. For the order colouring, LabelKoniecOd alone is enough. It should be not red at the start and red once the end moves before its window, so the same label proves the colour follows in both directions. For the weekly totals, LabelDomyslnyTydzien is enough to show that the zero text and the red colour reach the screen. The combo-box initial value and the saved PoczatekOd are covered by KoniecPracy and ToString, which already show that the loaded and edited settings round-trip through saving. With the loop gone, kEtykietyPorzadku is unused and has to go too.

Other form tests are probably getting the same treatment: merged cases, dropped pixel-colour checks and fewer screenshots. I'll keep this file consistent with that, but I won't rely on it.

What has to stay pinned down is this. Clicking CheckBox6 and moving the end still updates the form at once. Saving still writes to the users file with the expected days and end time, and asks no questions. Unticking every day still shows a zero week in red. A broken order only colours labels and still saves, because the second test goes on to click ButtonZapisz and expects one saved entry.